The symbol editor's cell widget decides by itself whether the window background colour stands out enough from a black (set) cell, and falls back to white if it does not. It uses its own contrast threshold for this. That rule should match the shared readable-colour behaviour used elsewhere, so clear cells look consistent and the threshold is not kept in two places.

Today SymbolCell::setBackColor resolves the VB colour through colorFromVb against the parent's palette. When the value is kVbWindowBackground and contrastRatio against black falls below the file-local kPaperContrast of 4.5, it swaps in white. That hand-rolled check repeats logic that a shared helper in platform/readable_colour.h is meant to own. If the two drift apart, the editor's "paper" could disagree with other readable-colour decisions in the app. I'll call vorn::platform::readableOn(shown, Qt::black) for the window-background case and delete kPaperContrast, leaving a short comment on the intent. I'm assuming readableOn keeps a colour that reads against black and otherwise returns white. I still need to check its threshold and its fallback choice, since it might pick something other than white.

Non-window-background values must stay exactly as colorFromVb gives them, and WindowText stays black. A test should cover three cases: a dark window palette gives a white clear cell, a light palette keeps its own colour, and an explicit colour value passes through unchanged.